Every assignment to a member goes through the property-setter check, which works out the class of the object being stored into, even when no class in the program has a setter or getter with that member's name. Most member stores are plain field writes, so this work is wasted on the common path. When the member name can belong to no property, and the object is a plain variable, such stores should skip the property check entirely. Generated output must stay the same.

Today TryExpandPropertySetter runs its full resolution for every member store. It first checks for an index target, then evaluates and looks up the object's class in InstanceClass, and only then asks whether a setter exists for that class and member. The property tables, State.PropertySetters and State.PropertyGetters, are keyed by the class name, a dot, and the member. A cheap test on the member name alone can therefore rule out most stores before any of that work.

I want a lazily built set of bare member names, made by taking the part after the last dot of every key in both tables. The tables only grow, and they are filled while classes are scanned, before stores are lowered. So I keep a count of how many entries the set was built from, and rebuild only when the combined size changes. In practice it is built about once. I include getters too, because a getter without a setter must still reach the path that refuses the store. Dropping getters from the set would silently turn that refusal into a plain field write.

The early return applies only when the object is a VariableExpr, since evaluating a name has no side effects to preserve. Other object expressions still go through the existing path. Keys without a dot probably don't occur, but I fall back to the whole key if one does.

While I'm here, I hoist prefix + "self" into a local so it isn't built twice. Tests should cover a few cases. A plain field store on a variable still lowers as before. A setter store still expands. A store to a getter-only property is still refused. A property declared in one class must still force the check on a same-named member in another class.